When the user closes a window during an export, the window blocks until the export worker notices it was cancelled and stops. A long picture or video render can make closing feel stuck. Closing, or pressing Annulla, should return control at once. The export should end in the background and write nothing, and the window must not be kept waiting on its worker.

Today ExportJob owns everything the worker uses: the copied Program, the Recipe, the settings, the path, and the atomics cancelled_ and permille_. The worker lambda captures `this` and calls work(), writeImage() and writeVideo(), which are members. So the destructor cannot let the job go while the worker runs. It sets cancelled_ and then calls watcher_.waitForFinished(), and that wait is the stall the user feels when closing the window.

I'll move the data the worker needs into a struct, ExportShared, held by shared_ptr. It carries an ExportTask built from the program, recipe, video flag, settings and path, plus the cancelled and permille atomics. The worker lambda captures the shared_ptr by value and never captures the job, so whichever side lets go last frees the data. The destructor then only sets cancelled and deletes the dialog, with no wait. The rendering itself moves out to a free runExport that returns an ExportResult, fed by a callback that records progress and reports whether to go on. Tying the job's lifetime to the worker another way would bring the wait back.

One edge case: a cancel that arrives after encoding but before the file takes its name. So writePicture and writePng need a stillWanted check just before commit. A test should close the window mid-export and confirm that it returns promptly and that no file appears at the path.